The nearest-neighbour mapping from a destination offset to a source index can overflow its 64-bit arithmetic when a rectangle is extremely wide. That gives wrong or out-of-range source indices. The mapping should stay exact at normal sizes and stay sane for huge rectangles.

Right now `NearestIndex` computes floor((i + ½) × sn ÷ dn) as ((2i + 1) × sn) / (2dn) in `int64_t`. That is exact and cheap while the product fits. With coordinates near the 32-bit limits, though, 2i + 1 can approach 2^32 and sn can be as large, so the product can exceed 2^63. The overflow is undefined and in practice yields garbage, possibly negative indices into the source row. The surrounding transfer code already clamps placements to 32 bits, so such extents probably can reach this function.

I want to keep the exact integer path whenever it is provably in range. With sn below 2^30 and i below 2^31, (2i + 1) × sn stays under roughly 2^62. Outside that range I fall back to `std::floor` in double. That may be off by one for enormous inputs, but it is bounded and never wraps. I need to confirm `<cmath>` is included. Since i lies in [0, dn), the result stays non-negative. A test should check that small cases are unchanged and that a width above 2^30 gives indices within [0, sn).